The fighter input code, and the skills and items code beside it, reach through the whole application object to get the frame time and the world clock. They also play sounds directly on the audio system. This ties fight logic to the app and to audio, so it cannot run or be tested without a full game and a live sound device. The fighter logic should depend only on the fight world it lives in. Sounds should become requests that something else carries out. Jumps, attacks, parries and footsteps must behave exactly as they do now.

Right now the input controller includes the Game header and the audio header. frameDt returns p.game->frameTime. attack and footstep read and restart their clocks against p.game->world.time, and parry restarts its clock against it. jump calls playSound for "JUMP" and "DOUBLEJUMP". footstep calls restartSound with either "G_WALKING" or "STEP1", depending on whether the character is the gigachill kind. Every one of these goes through the Game, which is the dependency I want to cut.

The skills, item effects and crate code are moving to a FightWorld that exposes stepTime, time, match, events and the camera, and Player carries a world pointer. The input controller needs to follow the same pattern. frameDt becomes p.world->stepTime, and the clocks use p.world->time. Sounds go through cueSound(p, name, volume), which records a request on the world instead of touching audio. There is a choice between restarting a sound and playing it, and footstep relied on the restarting kind, so its cue passes the extra true flag. The jump cues keep the plain form. I'd rather keep that distinction in the cue than reduce everything to one kind of play, because a footstep that doesn't restart would change how walking sounds. I also prefer a world pointer over passing the world into each function, because the skills code already reaches it through player.world.

Unlike the skills version, frameDt here doesn't null-check, and neither did the old code. So a Player without a world still can't run input logic, just as before. The volumes, the jump conditions (velocity.y == 0, jumpReleased, doubleJumpUsed), the cooldown comparison and the stepInterval comparison all stay as they are.

Other things need a look: the Player header has to gain the world pointer, cueSound has to be declared in the FightWorld header, and whoever drains the queued cues has to map the restart flag back to restartSound. A test should step a bare FightWorld with no Game and no audio. It should check that a grounded jump queues exactly one "JUMP" cue, and that a footstep queues a restart cue only after stepInterval of world time has passed. It should also check that the attack cooldown uses world->time.